The options round-trip test fails intermittently. It expects decrypting the stored options file with the save-data password to always throw, but with a fresh random salt that decryption sometimes passes the padding check and returns noise. The test should be deterministic while still checking that options are encrypted under their own password.

Today OptionsRoundTripThroughTheirEncryptedFile reads the stored options file and asserts that EncryptionProvider::DecryptString with settings::SavePassword throws DecryptionFailedException. The cause of the flakiness is that each write uses a fresh salt. About one time in 256, a wrong key still yields valid-looking padding, so no exception is thrown and the test fails. The real property I care about is that options live under settings::OptionsPassword, not the save password, so I assert that positively. Decrypting with OptionsPassword must contain "MusicVolume".

For the wrong password, I accept either outcome. An exception is swallowed, and a successful decryption must not contain "MusicVolume". Retrying until it fails would also work, and the sound test uses that approach because it needs a load that throws. Here, though, the failure mode itself is not what matters. The sound test needs the same care, since it has the same one-in-256 chance.